Two Windows test files each define their own local helper for reading a window's text, and the two copies differ: one reads up to 512 characters through WM_GETTEXT, the other up to 256 through GetWindowTextW. We want one shared way to read a window's text, next to the other window probes, so tests stop drifting apart.

Today the shared probes header offers Hwnd, ClassOf and a font reader, but not window text. So the progress form test and a toolkit test each carry a private TextOf. The first sends WM_GETTEXT into a 512-wide buffer; the second calls GetWindowTextW with a 256-wide buffer. GetWindowTextW probably does not query windows owned by another process, while WM_GETTEXT always asks the window itself. Since these tests read their own windows, either would do, but I pick the WM_GETTEXT form with 512 characters. It reads the control directly and allows longer captions, so the toolkit test's limit only gets bigger.

I add an inline TextOf beside ClassOf, built like it: a zeroed fixed buffer whose result is returned as a std::wstring. I also update the header comment to list text. Each caller drops its local copy and uses testing::TextOf. In the progress form test the include for the probes header ends up written twice; it still compiles because of the pragma once, but one of the two is worth removing. Text over the buffer size is cut off, which is fine for test captions. The existing assertions in both test files should still pass; that confirms the shared helper reads the same text.